The ledger page is a large class that mixes page commands (add, edit, delete, filter, refresh) with the grid's own work: column widths, the minimum date width, whether widths were computed, sorting and the context menu. Its command methods also have unclear names such as N15, SelFilter, ReValuta and AddCategory. The grid behaviour should live with the grid itself, and the page commands should have readable names, so each part can be understood and tested on its own. Behaviour users see must not change.

At present the settings test asks LedgerPage for columnWidth(1) and columnWidth(2). It uses them to check that a saved width of 150 is applied, that unticking the checkbox hides the column and gives -1 (also written back to settings), that ticking it again restores 80 while the name column keeps its width, and that after a restart the column is at least 80 wide. I am moving column handling out of LedgerPage into a grid view class, which takes over the "Grid1" table, its sort box and its context menu. The page hands that grid out through grid(). So this test has to reach the width through ledger->grid()->shownColumnWidth(n) and include the grid view header. The new name says that a hidden column reads as -1 and not as its stored size.

I am keeping the test's scenario and expected values as they are, because the aim is pure restructuring. The test should continue to pin down the -1 for a hidden column, the exact 80 on re-show, the untouched name column, and persistence across restart. Elsewhere the same move touches the main window, which needs grid()->hasComputedWidths() and the renamed page commands, and the column-width test, which needs grid()->minimumDateWidth(). Other callers of the old LedgerPage methods probably need a look too.